When a graph file is rewritten in place, because the temporary beside it cannot be created, the writer never holds the target open. HDF5 then opens it by name, and the durable commit reopens the path just to fsync it. The in-place write should run entirely through one descriptor opened on the target, so writing, flushing and failure reporting all go through our own file handling and cover the same file.

Right now, when `take_temporary` cannot create the temporary with EACCES, EPERM or EROFS, it only checks `::access(target_, W_OK)`, sets `in_place_` and returns. `file_` stays empty. `commit()` then opens the target read-only a second time to fsync it. So in that path `descriptor()` would have nothing to return. The writer is moving to passing `replacement.descriptor()` into `h5::driver_access`, which means `file_` has to hold an open descriptor in both modes. I'll open the target O_RDWR | O_CLOEXEC into `file_` instead of calling `access`. That both tests writability and keeps the handle. If the open fails, the original error is raised as before.

`commit()` can then fsync `file_` directly rather than reopening by path. That also fixes fsyncing whatever the path points to at that moment. The in-place descriptor isn't locked the way the temporary is, and the header comment needs to say `file_` is either. Tests should cover an unwritable directory with a writable target, checking that it is written in place and that durable commit succeeds. They should also check that a read-only target in that case still raises the first error.